The engine's test files still depend on an old layout. The shared fixture header is included from the engine test folder or by bare name, and the helpers sit in a flat `kwdtest` namespace. The engine types the tests use (`tFootprintModel`, `tParticle`, `fromExactSum`, `footprintModelName` and so on) are reached as if they were global.

The fixtures now live under `support/`, and the code is split into nested `kwd::test` and `kwd::engine` namespaces. Until the tests follow, the footprint/mixing tests won't build. The tests should use the new header location and fully qualified names, with no change to what they check.

This file is a footprint and well-mixed-column test. It includes "engine/EngineFixtures.h", pulls in `tCellValues` with `using kwdtest::tCellValues`, and calls `kwdtest::makeEngine`, `kwdtest::uniformGrid`, `kwdtest::detectorBox` and `kwdtest::tTestGrid` directly. It also uses `tFootprintModel`, `tParticle`, `footprintModelName` and `fromExactSum` with no qualifier, which only works while those names are visible at global scope. The fixture header has moved to "support/EngineFixtures.h". The helpers are now `kwd::test::…` and the engine types are `kwd::engine::…`, so every one of these references has to change.

I could wrap the whole file in a `using namespace kwd::engine;` directive. Instead I'll add one using-declaration per engine name: `footprintModelName`, `fromExactSum`, `tFootprintModel` and `tParticle`. These sit at file scope, just after the include and before the anonymous namespace. That keeps the list of imported names explicit and avoids surprise collisions with other engine symbols. It also matches how the sibling engine test files are being updated.

For the fixtures I'll write `kwd::test::` at every call site, as those files do, rather than adding a namespace alias. The one existing using-declaration becomes `using kwd::test::tCellValues`. The longer prefix makes some calls overflow, so I'll rewrap them in the formatter's style. The `surfaceLayer` `makeEngine` call and the `tTestGrid` brace initializer in `surfaceLayer` get split, and the trailing arguments of the `wellMixed` `makeEngine` call get joined. That is layout only: every argument, including the seeds 20240601 and 77, the 0.0001 time argument, the box bounds and the particle counts, must stay exactly as it is.

One subtle point is the aggregate initializer for `tTestGrid`. It starts with `K` as 0 and sets `g.K` from `g.dz.size()` afterwards. I only change its type prefix and line breaks, so the field order and values are unchanged. I also need to check that no other unqualified engine name is used further down the file. If the compiler reports another missing name, it gets its own using-declaration.

No new test is needed, because the behaviour under test must not change. The proof is that this file builds against the moved header and the new namespaces. The mixing and surface-layer footprint assertions should then pass exactly as before, with the same seeds and particle counts and the same statistics.